On Windows, the dialogue reads the console through the C runtime. It uses _getch for menu keys and plain reads for reply lines, and it writes with _write. All of this passes through the console's code page. So a reply typed with umlauts or other non-ASCII characters reaches the dialogue as the code page's bytes rather than UTF-8, and UTF-8 output shows up garbled.

NUL also counts as a terminal. Ctrl-C leaves the cursor stranded inside the line being typed.

The console should deliver and show exactly the UTF-8 text the user types or the program prints. Pipes and files should keep working byte for byte. The new operation for showing a reply taken from an earlier line also needs a Windows version.

Right now `ReadKeyPress` calls _getch, which hands back 0 or 224 and then a key code on the next call. `ReadReply` writes the prompt and then calls `ReadSome`. That does a single _read of up to `kMaxReplyLength + 2` bytes, treats a missing trailing newline as too long, and drains the rest of the line. A Ctrl-Z at the start of a console line counts as end of input. `WriteSome` goes through _write in text mode. `IsTerminal` is _isatty, which is also true for character devices such as NUL. Every byte the console gives or takes here is filtered through the active code page, so UTF-8 never makes it through intact.

Switching the code page to UTF-8 and keeping the CRT calls is the obvious shortcut. I don't trust console byte input with multibyte text, though. The robust route is the console's wide API.

For reply lines I'll call `ReadConsoleW` in pieces of `kReadUnits`. I'll keep only as many UTF-16 units as a reply may hold, which is probably what `ConsoleLineUnitsKept` from wide_text.h gives, and note whether anything was cut. Classifying the result as a reply, too long, or end of input goes to `ReadConsoleLine`. That is probably where the Ctrl-Z check belongs now, so `ReadSome` can become a plain binary _read that serves only pipes and files.

For output to a console, `WriteSome` will convert to UTF-16, turn each newline into CR LF the way text mode does, and use `WriteConsoleW`. It writes at most `kConsoleWriteBytes` per call. The end of each chunk moves back off UTF-8 continuation bytes so no character is split. If that backing up reaches 0, it falls back to the full chunk. On success it reports the bytes consumed, not the units written. Non-console handles still go through _write.

Keys come from `ReadConsoleInputW`. One event can yield several codes, because of repeat counts and because keys without a character produce two codes. So I need a small queue that `ReadKeyPress` drains. A character key gives the first byte of its UTF-8 form. No command uses those bytes, but it keeps a key a single code. A high surrogate gives 0xf0, and the low half adds nothing. A key without a character gives 0, or 0xe0 for enhanced keys, followed by its scan code marked `in_sequence`. That way a scan code can never be mistaken for a letter. Modifiers on their own give nothing. Alt plus keypad digits delivers its character on the Alt key-up event, so that one release must count as a key.

Ctrl-C needs its own care. During `ReadConsoleW` it aborts the read with ERROR_OPERATION_ABORTED. Meanwhile the handler runs on a console thread. Both paths may try to end the program, so an interlocked flag lets only the first one proceed; the other sleeps. The winner opens CONOUT$ and writes CR LF if the cursor column isn't 0. Then it exits with STATUS_CONTROL_C_EXIT, matching how Windows ends a program that ignores Ctrl-C. `EnterKeyMode` installs the handler and `LeaveKeyMode` removes it. `IsTerminal` becomes `GetConsoleMode` on the OS handle.

The header now declares `ShowReply`. On Windows the console has already echoed everything, so it just writes prompt, text and newline to the output when that output is the console, and does nothing otherwise. A short write is reported as EIO.

Tests should pin down the portable pieces. For the line classifier that means a CR LF ending, a cut line refused whole, Ctrl-Z as end of input, and non-ASCII round-tripping to UTF-8. The dialogue behaviour can run against the in-memory terminal. The key decoding and Ctrl-C exit still need a manual check on a real console.